Opening a serial port takes a lock but does not stop other processes from opening the device through the terminal layer. The port should also claim the terminal's exclusive mode while it is open, and give it back on close, so another program cannot open it while it is in use.

Today SerialPort::open takes port n "for this process alone", but as far as I can tell that rests only on a lock. A lock only excludes programs that honour it. Anything that ignores it can still open the device node and interfere with the receiver. The terminal layer has its own exclusive mode that refuses further opens at the driver level, so I want open to set it after the descriptor is obtained.

The catch is that exclusive mode outlives careless teardown. It has to be cleared explicitly before fd_ is closed, on every path: the normal close(), and the failure exits inside open where settings are rejected. Rather than repeat that at each site, I am adding a private release() that drops exclusive mode and closes the device, and routing close() and the failure paths through it. I also need to confirm open still reports false when exclusive mode cannot be taken.

A test should check that a second open of the same device fails while the port is open and succeeds after close(). It should also check that a failed open, for example one given bad settings text, leaves the device openable.